When several --limit specs are given, the device tool should check all of them at startup. It should refuse a bad spec, or two limits sharing a name, with a clear message and exit status 2. The outputs tell limits apart only by name, so duplicate names make results ambiguous.

Today the header exposes only parseLimit for a single spec, plus limitErrorText, which formats the "at character N" message with a caret under the fault. Nothing checks a whole set of --limit options together. Each spec may parse fine on its own while two of them share a name, and the outputs would then mix them up. I want one helper that takes every spec text and returns either the vector of LimitSpec or nullopt with an error string. For a parse failure the error is limitErrorText for the first bad spec. For a name clash it says "another limit has the name" and gives an example of a distinct name. Putting this beside parseLimit keeps the rule in one place, so main doesn't have to loop over specs itself. Main calls it right after option parsing, prints the error, and returns 2. That check comes before the help branch, so a bad spec probably still fails even when help is also given. The test should pin that two specs both named a are rejected and that the message names a. The header now needs vector.